Planning a rename in a folder costs more than it should. Every time the planner checks whether another entry already bears the new name in a different case, small folders are searched by running Qt's full Unicode case-insensitive comparison against every entry, even though nearly all names are plain ASCII and most differ in length anyway. Turning names into system bytes also pays for a full encoding when the name is ASCII. Both should be cheaper, with exactly the same answers as today, including for names beyond the first Unicode plane and for characters like the Kelvin sign.

In `othersBearIgnoringCase`, when the index is not hashed, every entry other than `self` is compared to `name` with `compare(Qt::CaseInsensitive)`. That comparison folds case through Unicode tables for every character of every entry, and it does so even when the two names differ in length or in their very first ASCII letter. Qt's folding maps each character to one of the same length, so a length mismatch already settles the answer. For ASCII, lowering A–Z is all the folding there is. I plan a local helper that checks lengths, walks both texts, skips equal units, and decides ASCII pairs itself. At the first differing unit where either side is non-ASCII, it hands the rest of both texts to Qt's comparison, so nothing about Unicode folding is reimplemented.

The subtle edge is surrogate pairs. Two names such as "a" followed by U+10400 and "a" followed by U+10428 share the high surrogate and differ only in the low one. Handing Qt the tail from the low surrogate would give it lone halves that it cannot fold as one character. So when `a[i]` is a low surrogate, I start one unit earlier, at the shared high half. The Kelvin sign is the other trap: it is non-ASCII but folds to 'k', which is why any non-ASCII difference must defer to Qt and never be called a mismatch. The hashed path and the `selfCounts` check keep using `compare` as they do now.

In the same pass, `ParentEntries` builds its indexes from `folder->entries()` in place of `folder->list().entries`. That accessor probably still needs adding on the folder side, and whether it saves a copy needs a look. Name encoding gets an ASCII shortcut too, using `toLatin1` and skipping the round-trip decode. Tests should plan every row twice, once with a small folder and once padded past `EntryIndex::kLookedThrough` so it is hashed, and expect identical plans. They should add the supplementary-plane and Kelvin cases and check lookups after `renamed`.